The shell menu item that moves a selection into the vault must not be offered for the user's own known folders: Desktop, Documents, Downloads, Pictures, Music, Videos, Favorites, Start Menu, and the roaming and local AppData folders. Today the protected list only knows places it can name with environment variables, and these folders can be redirected anywhere. So a Documents folder moved to another drive is not recognised. Those folders themselves should be refused wherever Windows keeps them now, while folders below them stay movable. Paths should also be judged in one consistent canonical form, not merely with blanks trimmed.

Right now each row in g_protectedPaths is a pattern of environment variables plus a match kind. ExpandedProtectedPaths::Usable expands the pattern through Environment::ExpandVariables the first time a row is tested. A row whose expansion fails, or whose expansion is kMaxPath long or longer, matches nothing. MatchingRow takes a raw char16_t pointer, returns nothing for null, trims blanks at both ends with TrimmedPath, and compares ordinally without regard to case. Known folders such as Documents have no variable that follows redirection, so a pattern cannot name them.

I'll give each row an optional KnownFolder that defaults to kNone, so every existing row keeps its meaning. I'll add ten PATH_MATCH_EQUAL rows, one per folder, whose pattern text only names the folder for people. That brings kProtectedPathCount from 49 to 59. A free function, ExpandRow, resolves a row: it returns the known folder's path when the row has a folder, and the expanded pattern otherwise. Usable goes through it, so the same length and failure rules apply to the new rows. Using EQUAL and not CONTAINS keeps subfolders of Documents and the others movable.

Trimming inside MatchingRow is not enough, so it will take a canonical string_view. JudgePath will canonicalise the path once, test the vault drive against the canonical first character, and keep the canonical form in PathJudgement for later use. The header exposes environment() so JudgePath can reach it. IsProtectedPath keeps returning 0 for null.

Tests should check that a redirected Documents path is protected. They should check that a child of Documents is still allowed. A failed known-folder lookup should match nothing. The old variable rows should keep their indices and results, and differences in case should still match.